The settings tabs each build their own scrolling form by hand: a frameless scroll area with a transparent viewport, an inner widget, and a padded column of sections. Sections that hold a single button each build their own row with the button pinned to the leading side. These copies can drift apart. Each tab should get the same scrolling form and the same button row from one shared place.

Today ActionDetail and GeneralTab each build the same scaffolding inline. They create a QScrollArea that resizes its widget and has no frame, turn off the viewport's auto-fill, wrap it in a zero-margin QVBoxLayout, and set a form widget holding a QVBoxLayout with per-tab margins. GeneralTab also turns off auto-fill on the form itself, which ActionDetail does not, so the two have already drifted slightly. The reset button in ActionDetail and the donate button in DonateSection are each placed the same way: a QHBoxLayout row with zero margins, the button, then a stretch.

I'll add two things to FormSection. One is an addButton that builds that row and passes it to addRow. The other is a static makeForm(tab, margins) that returns the sections layout. Callers still need the form widget to parent their sections, so they can take it from sections->parentWidget(), and each tab keeps setting its own spacing. I'll move the QScrollArea include here and drop it from those callers. The shared version does not turn off the form's auto-fill; that is off by default on a plain QWidget, so GeneralTab should probably look unchanged, but it's worth checking visually. A test could confirm that the layout returned by makeForm sits inside a scroll area with no frame and has the given margins.